When a file is loaded into the world, the model that was read can be lost if the load stops early, for example because memory runs out. Between reading the file and handing the model, or a world's children, to the "load file" undo step, there is work such as setting the old scene aside for a replace, counting objects, or showing the "holds no objects" message. If any of that throws, nothing frees what was read. Whatever was read and not yet handed over should be freed whenever the load stops early, and a failure during that cleanup should be reported rather than end the program.

Today load_into_world keeps what it reads in plain pointers. When the file is a world, it clones the world's childrenlist into a local list, detaches the children from their parent and frees the world object. Otherwise it keeps the model itself. It then may emplace a SceneAside for replace, count the list and call add_undoable_world_add_objectlist or add_undoable_world_add_object. Afterward it calls list_free on the list links. Any exception before the add call, such as a std::bad_alloc from the emplace, list_count or the clone, leaves the model or the detached children owned by no one. If the add call itself throws, the list links leak as well.

I want an owner that lives on the stack from just after the read until the step takes over. It holds the model and the detached children, and its destructor frees whatever it still holds with objectlist_free and object_free. Handing over is done by nulling the field just before the step or the free that takes it. In the world case I clear the model field before freeing the world, so it is never freed twice. For the list, the objects go to the step, but the links are still the load's to free. I move them into a ListLinks holder so they are freed on every exit, not only after a normal return. Since the destructor can run during unwinding from an out-of-memory error, it must not throw. I set allocation failures to answer null with OutOfMemoryThrows, catch bad_alloc, and print a message.

A test should force an allocation failure after a world file is read and before the step, and one after a single-object read, then check that nothing leaks and nothing is freed twice. A normal load must still leave the children owned by the undo step. Whether the add functions free what they were given when they throw still needs a look.